When a Windows client reports a target's output, its CR LF line endings reach the server console as CR CR LF, because the console writes in text mode and adds a second CR. The console should show the client's lines with ordinary line ends.

Separately, deciding whether to strip program directories from command text should also take into account the local address the client connected on.

In ServerConnection::Build, the report is made up of the results header, the collected stdout and stderr, and the finished message. It is passed unchanged to server_.Console. A Windows client sends its output with CR LF. The console stream is written in text mode, so each LF becomes CR LF and the stored CR is left in front of it. I will convert the report's line ends to the console's own before writing it, using a helper from platform/line_ends.h. Doing this at the point of output is better than editing each part as it is collected, because it covers client stdout, client stderr and our catalogue messages all at once. Moving the string in costs nothing.

The test should send "made base\r\n" from the scripted client and compare what is written to the console, as it would land on disk, against what is expected. The lone CR must be gone. CommandTextFor also changes: StripsDirectoryFor now takes the socket's LocalAddress as well as the peer address, since the socket base now offers LocalAddress.